Native library selection is only tested against small hand-written version documents. It needs checking against the real Mojang documents the tests already ship, including the newest 26.2 release. For each version, the launcher should pick exactly that version's x64 natives-linux JARs and never an arm build. A wrong choice here either leaves out a shared library the game needs or adds one built for the wrong CPU.

Today nativesJarPaths is covered by synthetic cases such as LinuxBuildsOnlyEachOnce, which builds a VersionDetail by hand. The real documents mix several ways of declaring natives: a legacy natives map with classifiers, and newer separate entries per system and architecture, some of them arm variants. Alongside this, planLibraries is changing to treat an entry as natives-only by whether lib.Natives is non-empty, not by whether it has a classifier. So an entry whose natives only name other systems no longer falls through to guessing a JAR from its Maven coordinate. That makes this a good moment to pin down the Linux selection itself on the same real data.

I'll load each test document through decodeVersionDetail, which needs core/version.h included. For each one I assert the number of selected JARs: 4 for 1.12.2, 7 for 1.20.1, 8 for 1.21.1 and 12 for 26.2. Twelve also matches what the start-game test expects from linuxNatives for 26.2. I'll check invariants rather than listing every path, because full lists would be long and brittle. Every path must contain "natives-linux" and none may contain "arm". The id goes in each failure message so a bad case is easy to find.